Several test suites each carry their own copy of the same setup: write the standard fixtures into a temporary folder, connect, and bind the parcels, wells and roads layers. Map-control and renderer tests also duplicate a 200 x 100 pixel-map setup. Share these setups so each suite stops repeating them.

Today SearchTest writes the standard fixtures into its own ScopedTestDir, points a DataConnection at it, and asserts Connect. It then looks up "parcels", "wells" and "roads" and asserts each layer has a data set. ExpressionTest repeats almost the same steps for parcels alone. The two copies will drift apart. I am moving that setup into a base fixture, StandardFixtureTest, next to writeStandardFixtures in the shared fixture header. That header now also pulls in the connection, layer, testdir and gtest headers. A free helper function would not work here because ASSERT_TRUE inside SetUp has to stop the test, and it only does that from the fixture's own SetUp.

After the move, SearchTest keeps only its layer(name) lookup and inherits mDir, mConnection and the three layers. ExpressionTest keeps its search helper. It now connects all three layers instead of just parcels, which probably costs little. The MapControl and renderer fixtures become aliases of a shared PixelMapTest. The existing tests are the check: they must pass unchanged. The `using ScopedTestDir` line in this file is probably no longer needed and still needs a look.